The WAV converter reads the header fields from fixed byte offsets. It assumes a 16-byte format chunk that comes directly after the RIFF header, and it walks chunks without pad bytes. Files with a longer format chunk, a chunk placed before "fmt ", odd-sized chunks, or WAVE_FORMAT_EXTENSIBLE PCM are rejected, even though they are valid 8/16-bit PCM. Files that are not RIFF/WAVE at all get misleading errors. The converter should find the format and data chunks wherever they lie and accept extensible PCM. It should also give each failure its own clear reason, including a zero sample rate and a missing format chunk.

Today ParseWav reads the format tag, format size, channels, rate and bits at the fixed offsets in kFormatTagAt and the constants next to it. It then starts the chunk walk at kFirstChunkAt, byte 36, looking for "data". Three problems follow from this. The RIFF and WAVE magic is never checked. Any format chunk larger than 16 bytes shifts the data chunk, so the walk lands mid-header. A LIST or other chunk before "fmt " puts garbage into every field. The walk also advances by payload + size without the RIFF pad byte, so any odd-sized chunk throws it off. The converter tries to explain the 18-byte case with a special "format chunk of %u bytes not supported" message when the result is kNoDataChunk, but that only describes the symptom.

My plan is to walk every chunk from byte 12, right after "RIFF", the size and "WAVE", with those two tags checked first. The walk records the first "fmt " and the first "data" and stops once it has both or runs out of chunk headers. I don't trust the RIFF size field; the file length bounds the walk. Positions stay 64-bit, so a 32-bit size can't wrap them. If the format chunk's payload runs past the end, that is kTooShort. If the data chunk does, I only record it, because the format may still be the better reason to give. The walk stops there either way. The order of checks is: no format, then a format under 16 bytes, then the tag, layout and rate, then no data, then data past the end.

Pad bytes need care. Some writers omit them. So after an odd size, I stay at the unpadded end when four printable bytes start a plausible chunk identifier there and none starts one byte later. Otherwise I skip the pad. If the end is already at or past the length, nothing is skipped.

For extensible files (tag 0xFFFE), the chunk must be at least 40 bytes. When bytes 2..15 of the subformat GUID at offset 24 match the standard base, its first two bytes become the effective format tag. That lets extensible PCM through as tag 1, while extensible float reports as float. Only the standard subformats are handled this way; others keep 0xFFFE and fail as not PCM. Sample rates of 0 get their own result, so the sound never ends up with frequency 0.

Elsewhere, the enum gains kNotWave, kNoFormatChunk, kShortFormatChunk and kZeroRate. The header struct gains rate and drops the "walk assumes 16" note. The public offset constants go, replaced by chunk-relative ones private to this file. The converter loses the format_size special case and gains a message for each new result. The kBadFormat case also gets a second line naming the tag, because channels and bits alone don't tell 24-bit PCM apart from float.

Tests should pin down several things. An 18-byte format chunk now parses and yields the frames. Chunks before "fmt " and between "fmt " and "data" are skipped, including odd-sized ones with and without the pad. A RIFX file or a non-WAVE form returns kNotWave. Missing fmt, a short fmt, a short extensible fmt, zero rate and data past the end each produce their own one-line message. Extensible PCM converts, and extensible float reports tag 3. The old test expecting kNoDataChunk for 18 bytes and the bad-file entry for "format chunk with an extension size" have to go.